When a console `move` command can't be played, the user gets nothing useful back. An ambiguous move prints only "ambiguous move", and an illegal or unrecognised one prints nothing at all. The console should say clearly why the move was rejected, whether no legal move matches or several do.

Right now ParseMove counts the legal moves that the text names. It stores the move and returns 1 only when exactly one matches. If the count is 2 it prints "ambiguous move", and in every other case it returns 0 without a word. The count is lost there, so CommandMove only sees success or failure and can't explain a rejection. That's why a typo simply does nothing. I'll split the matching out into a function that prints nothing, MoveTextMatches. It returns the match count and sets *out only when the count is 1. ParseMove then becomes a thin wrapper that keeps its current output and its 0/1 contract for existing callers.

I'd rather not add a message string to ParseMove itself, because other callers probably rely on its current quiet behaviour. Instead CommandMove calls MoveTextMatches and passes the text and count to a reporting helper, which has to distinguish zero matches from several. The header needs to declare the new function. One thing to check is that ParseMove only ever reported the count of 2, so a higher count needs a look in the reporter. Tests should cover a unique move being played, an illegal move getting a no-match message without changing the position, and an ambiguous move being refused with its own message.